The CLI's column-aligned table printing lives only inside the order commands' source file, as a file-local helper. The new catalog-update commands need to print the same kind of table: columns padded to the widest cell, a dashed rule under the header, numeric columns right-aligned. They should not get a second copy of the code. Make this table formatting available to every quarnix-cli command. The output of the order summary and of "order materials" must stay exactly as it is today.

Today this file has a static helper, tableLines, in an anonymous namespace. It measures each column from the header and the rows. It pads cells left or right according to a parallel list of booleans. It prefixes every line with two spaces and trims trailing spaces. It puts a rule of dashes under the header, one run per column. orderSummary calls it twice, once for the positions and once for the materials, and the "order materials" command calls it once more. The new catalog-update command file needs the same output for its impact reports. Because the helper is file-local, that file cannot reach it.

I will move the function as it stands into the shared CLI command unit, next to CliArgs and CliContext. It will be called TableLines, to match the capitalised naming of the public API there. I will declare it in cli_command.h with a short comment. That header already collects the argument helpers every command uses, so a formatting helper fits there better than in a new header. The header also needs an include of QList for the rows parameter. The other choice would be to copy the helper into the new file. Two copies would drift apart, and the dash rule and trailing-space trimming are easy to get slightly wrong.

In this file the work is mechanical. I delete the local definition and rename the three call sites to TableLines, keeping their arguments. The body moves over unchanged, so the edge cases keep their behaviour. Rows shorter than the header are padded only for the cells they have. Extra cells beyond the header's width are skipped when widths are measured. A `right` list shorter than the columns falls back to left alignment through value(i). An empty header gives an empty header line and a rule that is just the two leading spaces. std::max still needs <algorithm> in the unit it moves to, so I will check that unit's includes.

As for tests, any existing golden output for "order summary" and "order materials" should pass unchanged. That is the real check that nothing moved in the columns. A small direct test of TableLines would also help. It should pin the right-justified numeric column, the dash rule's lengths, and that no line ends with a space.